Scaled decoding (1/2, 1/4 and 1/8 views) spends too much of its time on work that is the same for every MCU. For each MCU it works out again where each luma and chroma block lands in the strip and how chroma is replicated. At 1/8 it still routes every block through the general reduced transform, although that block is only its DC. Decoding for thumbnails should get faster, above all at 1/8. The output must stay the same for every sampling layout, for greyscale output, and for cropped views.

Today StripMcu rebuilds the layout of an MCU on every call. It loops over the frame's h by v luma blocks and computes each destination inside the three-dimensional `plane` array. Then it loops over the chroma components until one's `firstBlock` reaches `blocks`, and for each it derives `nc` from `componentShift[c]`. It picks a path from `chromaAcross` and the shift: a direct ReduceBlock into the strip, or a transform in place followed by ReplicateAcross. All of these inputs are fixed once SetView has chosen the scale. Across a whole image they are recomputed for each MCU. Each block also pays for a ReduceBlock call even at shift 3, where the result is one number.

My plan is for SetView to compute the layout once, as a small table with one entry per block of the MCU. Each entry holds the offset of its first sample from the MCU's first column, the block index, the reduction shift, and the across count, which is 1 for luma. I'll store the strip as one flat `samples` array in place of `plane[3][8][kStripPitch]`. Plane c row r then starts at `(c * 8 + r) * kStripPitch`, so a single 16-bit offset reaches every destination; the largest, Cr's row 0 at 16 rows in, fits easily. FlushStrip has to build its line pointers from the same arithmetic. Cr's line is the Cb line plus eight rows. `chromaDown` stays, now computed per chroma component. The across count for each component comes from its own shift and is no longer taken from component 1 for both. I also keep its value 1 for greyscale. StripMcu then becomes one loop over the table. It skips entries whose block is at or past `blocks`, which is the chroma of grey output, and it calls `paths.reducedInverseDct` directly.

I considered keeping the nested loops and only hoisting values into the state. A flat table is simpler to run through, and it removes the difference between luma and chroma in the hot loop.

The shift-3 case needs care. The sample is `(block[0] + 4) >> 3`, and I write it four times with one 8-byte store, whatever the across count is. That is correct only if the extra samples always land where something later overwrites them or where nothing is read. For luma at 1/8, n is 1 and the entries run with bx increasing. The spill from one block is rewritten by the next block in the row, and the last block's spill is rewritten by the next MCU. For chroma at 1/8, nc is 1 and across equals `mcuWidth`, so with h up to 4 across is at most 4. Any extra lands in the next MCU's place. `capacity` is `kStripWidth / mcuWidth`, so the last MCU of a full strip spills at most three samples into the eight columns of padding that `kStripPitch` leaves. I must check that this DC rounding matches what the reduced path produced at shift 3. A mismatch would shift 1/8 output by one level.

Separately, OutsideView is evaluated twice per MCU today whenever `outside` is nonzero, once in DecodeMcuRange and again inside PixelStages. I'll evaluate it once in the loop as `shown` and call PixelStages only for shown MCUs. PixelStages' comment then has to say it runs only for MCUs inside the view. Its other callers, if any, need a look to confirm they also check the view first.

A test should compare output at 1/2, 1/4 and 1/8 with the output from before this work, for 4:4:4, 4:2:2, 4:2:0 and 4:1:1, grey and colour. It should include widths that fill a strip to `capacity` exactly, so the shift-3 spill into the padding is exercised. It should also use views cropped on every side, so the `shown` path and the flush at `mcuX1` are covered.